The output that drops each cycle into a mail directory as a JSON file has no place for averages. Hourly and gas-day averages never reach the directory, so whoever collects from that share gets only raw cycles. Averages should arrive there as files of their own, named and numbered apart from the cycles, with no "historical" mark, and in the order they were sent. Events have no place in the directory and should still be refused. A test should pin this behaviour down.

The file-drop tests already cover cycles: each Deliver writes a numbered file into the mail directory, cycles from an outage come out marked "historical", and that mark is absent when the cycle is written in its own Send. The output interface takes other kinds of records through SendRecord with a record type such as OUTPUT_RECORD_AVERAGE or OUTPUT_RECORD_EVENT. Those constants live in output/OutPut.h, so the test file has to include it. Other outputs, Modbus for one, are probably learning averages at the same time, and the file drop is where they are still missing.

I want averages in files named by the kestrola-average-*.json pattern, with their own sequence that starts at 1. If they shared the cycle numbering, a reader who counts cycle files would see gaps. Each JSON should be the record as sent plus a seq field. It should carry no "historical" key, because an average is a summary and is never replayed from a cycle outage. Events get refused: SendRecord returns false for them, so nothing lands in the directory.

The test sends two cycles with an hour average, a day average and then an event that must fail between them. It waits until there are two average files and until the drops helper counts four files in all. That count probably includes the averages, which means the average files must also match whatever pattern drops() uses. That still needs a look. After the wait the test reads the averages by name order and checks that the periods come back as hour then day. It also checks that seq is 1 and 2 and that neither file has a "historical" key. Name order only matches send order if the sequence in the file name is zero-padded, so the names must sort correctly as text.